The quoting helper used to build error messages sits in the reconcile module, but other modules need the same quoting for their diagnostics. It should live in core so that every module formats quoted names identically. It should also do this without depending on reconcile.

This file builds the "unknown kind … on item …" error in check_kinds by calling an unqualified quoted from the reconcile quoted header. Other parts of the project probably want the same formatting, and reaching into reconcile for it would create an awkward dependency. So the helper moves under core, next to core::Result and core::Shape, which this function already uses. Here I switch the include to the core header and qualify both calls as core::quoted. I prefer explicit qualification to a using-declaration, because it keeps the call site honest about where the helper lives.

Other includers of the old header need the same update, and the old header itself needs removing or forwarding. I still have to look for those. The message text should come out byte-for-byte identical. A test that feeds an unknown kind and checks the exact error string, including the kind list, pins that down.